When a game server sends ENGAGE or TEAMS lines ahead of its NEWGAME line, the match that starts ignores them. Fighters stand at the default spots and keep the default teams. A replay's header lines of the same kind already hold for their match, so the same lines from a live server should too. Each such line should apply only to the match whose NEWGAME follows it. The next NEWGAME without them should start from the defaults again, so a live match and its replay agree.

Today `server_newgame` takes the scratch rules, lets `parse_newgame_line` fill them, clears stains and camera keys, counts the match, calls `new_match`, and releases the scratch. The NEWGAME rules start from the defaults, so any engage placement or team layout that earlier ENGAGE and TEAMS lines wrote into the scratch is overwritten before the match begins. The replay path already handles this. `keep_header_rules` copies `engage_set`/`engage_pos` and `team_of`/`teams` back from a saved header into the parsed rules. The server path never calls it.

The simplest fix is to snapshot the scratch rules before parsing, then run `keep_header_rules` on the snapshot and the parsed rules. Placing `server_newgame` after that helper lets it reuse the helper rather than copy its logic. Because `release_scratch_rules` still runs at the end, the header state goes away with the NEWGAME line. That gives the "next match from defaults" behaviour for free, though it is worth checking that release really resets the scratch. The helper copies only when `engage_set` is on or teams were given, so a NEWGAME with no header lines still uses its own defaults. The comment over the helper should now cover game servers as well as replays.

The test should send a plain NEWGAME and record the default teams and fighter 0's head position. It then sends TEAMS 2;1 0 and two ENGAGE lines followed by the same NEWGAME. It checks `engage_set`, the engage positions, `teams`/`team_of`, each player's team, and that the head moved by the 0.5 m offset along x. Finally a third bare NEWGAME should bring back `engage_set` 0, the plain team count and the plain head position.